In saveAtClose, the decision whether the file already holds the set's bytes is split across the two branches of the unchanged/changed test and mixed in with the decision to keep the file. It should be worked out in one place, after a kept file has already returned, so the save-at-close logic is easier to read and check. Behaviour should stay the same.

Right now holdsBytes starts false and is set in both arms of `text == compared.text`. When the text is unchanged, it is set after reasonToKeep and needs a `!kept` guard. When the text has changed, it is set by holdsExactly, which reads the file back. Only after that comes the `if (kept) return`. I want to keep `unchanged` as a named bool, call reasonToKeep only in that case, return early when kept, and then work out holdsBytes once. It becomes a const built from a conditional: for an unchanged set, something other than Nothing is at the path and compared.bytes equals bytes; otherwise the path holds a SettingsFile and holdsExactly(path, bytes) is true. The `!kept` guard can go, since we have already returned when kept. I'll add a comment saying an unchanged set's file holds what was read, if it is there.

I expect this to change no behaviour: in the changed branch kept is probably still empty when holdsBytes is worked out, so the early return does not come between them. The "not written again" path after it stays as it is. The test helper OtherCopyBetween is being simplified to run the other copy's save on the first close, not only on closes of files it opened. That still needs a look to confirm the test still pins down two things. A changed set whose file holds exactly its bytes is not rewritten. An unchanged, kept set returns before any read-back.